Opening a segment image checks every dense-index entry and every run up front, which slows every start. Opening should get faster, but a damaged image must still never make location lookups or the runs-by-location table read past their data.

Today SegmentImage::open finds the largest entry in keyBySegment and compares it to the key count. It also walks every run to check its range, record, carrier, order and total segment count. SegmentDataSet then relies on that: runsOfLocation indexes locationOfRecord_ with run.record + 1u without checking. Those two sections are the large ones, and the checksum already catches damaged bytes. So I am moving the bounds to where entries are read and leaving open to check only the small tables.

In this file that takes two things. The constructor records keyCount_ from keys_ so that keyOf can map any key past the end to 0, meaning no entry. I set it after keys_ is filled, which probably happens earlier in the constructor; that still needs a look. And runsOfLocation skips any run that fails SegmentImage::validRun before it uses run.record. A skipped run simply adds no entry for its location, with no error. Other code that reads runs through image.run may need the same guard, and table() is already changing for that reason. Tests should pin down three cases: a keyBySegment entry at or past the key count gives key 0, a run naming a record past the record count is left out of runsOfLocation, and a clean image gives the same results as before.